Shard keys are matched exactly as they are typed. A lowercase or zero-padded spelling such as "eor/cell:0xa9b4ffff" misses the record stored as "eor/cell:0xA9B4FFFF", and a manifest can list one record twice under two spellings. Any spelling the key parser accepts should name the same record.

Right now parse_shard_key accepts several spellings of the same key: lowercase hex, a 0X prefix, a sign, and leading zeros. The flat layout's lookup in Distribution::Impl::resolve still does a plain string find on the key exactly as the caller gave it. The manifest's shards map and boot_pack covers also keep whatever spelling the file uses. So two keys that parse to the same ShardKey can miss each other or sit in the map side by side. The fix is to pick one spelling, which is parse_shard_key followed by format_shard_key, and to compare and look up keys only in that form. I am declaring canonical_shard_key in the header so callers have one named way to get it, and it fails exactly the way parse_shard_key does.

get_many parses each key once, and resolve takes that parsed ShardKey. The flat path then looks up the formatted form, while error messages keep showing the key as the caller typed it. parse_manifest must canonicalise the shard keys and covers it reads. It should leave an unparsable key unchanged so a checker can report it, and report two spellings of one record as a duplicate shard key. Tests should check that mixed spellings come back canonical, that a non-key is kept as written, and the exact text of the duplicate error. Existing tests that expect "a:0x1" must change to expect "a:0x00000001".